The object system's script module reaches into game code. It includes the game configuration header to read the data directory, and it hard-wires the game's class table registration. That ties the object system to the game, so it cannot be built or tested on its own. The caller should supply both the data directory and which classes get registered, and the module should depend only on core utilities.

Right now s_script_init calls s_class_table_register_all() directly. Its helper run_start_up_script asks getparam_data_dir() for the directory it changes into before evaluating the init script. Those two calls are the only reasons the file needs game/game_config.h. The file-utility include also points at the objsys copy when the helpers belong in core. I am making s_script_init take a std::function<void()> for class registration and a data_dir string, and passing data_dir on to run_start_up_script. I chose a callback over moving the class table into objsys because the table lists game classes, and the program's startup code is the natural owner of it. A null function is allowed and simply skips registration, which lets a test build the root container and commands without any game classes.

The header declaration and its comment must match, and it needs <functional> and <string>. Every caller of s_script_init, probably the app startup, has to pass the class table function and getparam_data_dir(). Failure behaviour stays the same: a failing init script is still fatal. The path is now whatever string the caller gives, so it should be exact and well formed. A test should check that the callback runs before ":" is created, that an empty callback is tolerated, and that the init script is loaded from the given directory rather than from the configuration.